The bridge commands that touch the credential store, such as storing tokens and setting the server origin, reach the keyring directly on the main thread. When the keyring is slow, locked or not answering, the whole UI main loop stalls until it replies. These commands should do their store work away from the main thread and answer the page later, on the main thread. Their answers and stream-target updates must keep the order of the calls. A page must not be able to pile up unbounded waiting requests. Responders that cannot answer later should still get an immediate answer.

Today dispatch_bridge_command runs each credential command to completion inside the call. store_tokens writes through the token manager and set_server_origin reads the stored record, both on whatever thread dispatched the call, which in the app is the main loop. A libsecret call that blocks, for example on a locked keyring or on a bus that never replies, therefore blocks the loop, and nothing repaints until it returns. The test file drives all of this with FakeApp, whose run_on_main just runs the work in place, and with the store owned by the app fake. Nothing in it can observe which thread reached the store or when the answer arrived.

The fix I want is to run the store work on a credential worker and hand the result back through run_on_main, then answer there. That only works when the responder can outlive the call. So the responder gets a detach() that hands out a later responder, or null when it can't. When it is null, the command does the work in place and answers at once, as it does now. I prefer this over making every call asynchronous, because some callers have no way to be answered later. Keeping the synchronous path means the same command table serves both kinds of caller.

The first hard part is ordering. If set_server_origin, store_tokens and set_server_origin arrive back to back, the sends must come out in that order. The first sends the origin with no token, the second adds "tok-2", and the third keeps it. A single worker that runs jobs in call order and posts finish steps in the same order gives that. The second hard part is an unresponsive store. The worker's queue needs a limit, kCredentialQueueLimit, and past it the call is rejected at once with "The credential store is busy: too many requests are waiting for it". The job that is already running and the queued ones still complete. Exceptions from the work or the finish step have to become error answers. trust_server now takes whether the caller may change the server, so the test calls need local_page set.

For the tests I need a fake main loop. QueuedApp queues posted work and runs it only when the test calls run_one or run_until, with a timeout so a hang fails instead of blocking forever. I also need a store I can hold. GatedStore wraps the in-memory store behind a gate the test closes and opens, and records the thread of every read and write. The Fixture owns that store and builds AppState from it. Its destructor must reopen the gate, or a call still held at the gate would keep the worker blocked when the state tears down.

run_cases should then run every case twice, answered at once and answered later. In the later run I pump the queue until the one answer arrives. I check that the answer came on the test thread and that no store call came from the test thread. The existing expectations for resolved, rejected, sent and entries then apply to both modes. Cases that touched app.store now touch f.store.

Two new tests pin down the rest. The ordering test closes the gate and makes the three calls. It confirms that nothing is answered, sent or trusted while the gate is closed, then opens the gate and checks each answer and send in turn. The bound test lets the first call wait at the gate and fills the queue up to the limit. It checks that one more call is rejected immediately with the busy message, then opens the gate and checks that every earlier call resolved and stored its entry.